On the bench window, the button that Return presses is marked as the default, and that mark moves from Go to Repeat after a run. Moving the mark changes the buttons' size, which relayouts the window and redraws the graph mid-run under its animation. Return should still press Go or Repeat, but nothing should relayout during a run.

Today setGoEnabled and setRepeatEnabled each call highlightButton. It asks returnButton which button Return would press and calls setDefault on both Go and Repeat to match. Both buttons are also set to autoDefault, which was meant to reserve room for the default frame so that moving it would change no size. That reservation is apparently not enough. The default mark still changes the buttons' size, so the layout shifts and the graph redraws while a run is animating. Reserving more room or pinning sizes would fight the style. It is simpler to drop the visual mark entirely: remove highlightButton, its two call sites and the setAutoDefault calls.

Return keeps working through eventFilter and returnButton. That logic is untouched: Go for new conditions, Repeat after a run, and one press per physical key press. The comments in the header, makeBox and eventFilter should stop calling the Return target "highlighted". The eventFilter comment should say why the buttons are not marked as defaults. In the student-journey test, the isDefault expectations go. The returnButton checks and the single-run-per-press checks stay.